When the disk runs out part-way through a save, the save can still report success. The user's old file is then replaced by an empty or cut-off one. A save that cannot write everything should fail, tell the caller, and leave the old file whole.

Saves go through a QSaveFile and end with its commit. QSaveFile's commit treats a failed last write as success. On a full disk, that is the write left in its buffer until commit. So a truncated new file gets renamed over the old one. writeAllBytes already flushes and reports short writes, but a caller can still go straight to commit. I want one place that every save path commits through. It flushes first, checks that error() is still NoError, and only then calls commit(). Otherwise it calls cancelWriting() so the temporary file is dropped, nothing stray is left, and false is returned. That is simpler and surer than adding a check to each caller. I still need to change every save site from commit() to commitComplete().

The existing full-disk test fills the disk before the save starts. That misses the case where the disk runs out mid-save, and it misses small files that fit entirely in the buffer. I'm adding a nearly-full mode that leaves room for half the old file, and a --small content size. The test runs all four combinations. Each must report failure, not report saved, keep the old file whole, and leave no strays.